Journal output goes wrong around a recorded call. Text written while a call's arguments are reported, such as input arrays, null or found objects' declarations, and the library's "could not find a variable" notes, is not part of that call's statement. If the call writes no statement, that text is left behind. If host code asked mid-call starts another recorded call, the pieces interleave. The history-mode check also lands in the wrong place relative to its statement. Each call's journal text should be one coherent unit, written whole or dropped whole, in the right order.

Today the emitter knows only a statement the statement writer opens, and it can set one aside while host code runs. Everything a call writes before that point goes straight out. The marshalling code, the variant writer and the pointer-array writer use KEL_comment and KEL_printf, and KEL_comment is the host's comment API. So the library's own notes are treated as separate host text and never belong to the statement. The history-mode check builds its block through a redirect and then prints it with KEL_printf. Since that happens after the statement has been written, the block does not end up before it.

I want a call's text to count as one statement from its argument phase on. Whatever the argument phase writes opens it, and the statement writer continues in that same statement. There are two cases in between. When KEL_end_of_arguments runs with text open, kel_park_call_text sets the argument phase aside without holding a writing stretch, because the implementation may run long or call host code. When start_call finds g_statement_open, the new call is one that host code started inside another call, so kel_begin_call_text opens its text at once and it is written whole before the outer one. A statement can name an object through a variable that a set-aside statement binds. kel_statement_follows ties the two together, so the dependent statement is written right after the binding one or dropped along with it. For the history-mode block I record a mark where the statement proper begins, together with the indentation and line-start state there. kel_write_before_statement then inserts the block at that mark, even though it is only asked for later.

Several edge cases need care. A call that writes no statement must drop its open or parked text without a note. The EndOfCallGuard destructor and KEL_recover_from_non_orv_exception_from_wj_call both call kel_emitter_end_of_call with the depth below the frame, before kel_pop_call. I make that an inline check of g_statement_open and g_parked_statements, so the common path costs almost nothing and only unwinds when something is pending. Faults still go through kel_emitter_unwind_to. The journal's head and end must not be taken for call text. While the emitter holds text, the back-end must not be swapped, which is what kel_emitter_holds_text reports. Every library-internal comment call site moves to the new kel_comment.

Tests should pin down several things. A call that fails before writing a statement leaves no argument-phase text behind. A call started from a host callback appears whole before its outer call. A statement using an object bound by a set-aside statement is written after that statement or not at all. The history-mode block appears before its statement. Host KEL_comment text stays separate.